When a TCP readback from a display ends early but an end frame did arrive, the records before it were malformed, yet the result is reported as "no answer". It should be reported as a layout fault, with the usual warning, so users can tell a garbled reply from silence.

In RequestOverTcp, the parsed ReadbackAnswer is switched on its Kind. Today every Incomplete answer becomes ReadbackOutcome::NoAnswer. That lumps together two different situations. In one, the display sent nothing usable. In the other, an end frame arrived but the records before it were not whole. The second case is really a layout problem, just like the case that already yields BadLayout. I can tell the two apart by looking in the raw buffer for the two-byte end marker "\x02K". I build that QByteArray with an explicit length so the byte sequence is matched exactly. If the marker is present, I raise the warning message box with Text("Messages", "msg09") and set BadLayout. If not, the outcome stays NoAnswer.

I still need to confirm that msg09 is the same text the existing BadLayout branch shows. I should also check whether "\x02K" could turn up inside record data and cause a false positive. Tests should cover three cases. A truncated buffer with no end frame gives NoAnswer and no box. A buffer with an end frame after a partial record gives BadLayout and shows the warning. A complete answer keeps its current outcome.